Deleting call records is granted more loosely than every other right. Any operator whose deletion flag is empty, padded or holds an unexpected value is allowed to delete; only an explicit 0 refuses. Deletion should follow the same rule as every other right and be granted only when the flag is exactly "1".

A failed password save must show only its failure message, with no success message before it. The dialog must stay open with what was typed, and the logged-in operator must keep the stored password.

Rights checks should name the right they guard rather than pass a bare number.

Today the rights tests call `PassGate(ctx, 3)` and `PassGate(ctx, 5)` with bare integers. `MayDeleteBills` refuses only when `OPRight[10]` holds a zero, and the old test allows surrounding spaces around it (" 0 "). An empty string is explicitly asserted to grant deletion ("only an explicit 0 refuses deletion"). That is the reverse of the rule `PassGate` already enforces: " 1" for right 5 is refused because a right is granted only by exactly "1". An operator record with a blank or malformed eleventh field therefore gets the most destructive permission by default. That is the inconsistency I want gone.

I am aligning `MayDeleteBills` with the gate rule: exactly "1" grants, and everything else refuses. I could instead make deletion another index passed through `PassGate`. But deletion has its own message ("您没有删除话单的权限！") and its own entry point, so I keep the separate function and change only its condition. The test should cover a representative set of non-grants: " 0 ", the empty string, " 1" and "2". It should name the value in the failure output, then confirm that "1" grants. Any existing operator rows that rely on a blank field for deletion will lose it. That is intended, but the seeding and migration of OP rows probably needs a look so the administrator still ends up with "1".

I am also giving rights a typed name. `PassGate` should take a `Right` enumeration, so callers write `Right::CallQuery` for 3 and `Right::SwitchParameters` for 5 instead of magic numbers. The loop over 0..9 still needs every index, so it casts with `Right(right)`. The enumeration must keep the same underlying values, because they index `OPRight`. Every caller of `PassGate` across the forms has to be updated to pass the enum.

For the password change, the existing test only checks that the last message starts with "密码未能保存：", names the database error and carries the "修改密码" title, and that the stored hash is unchanged. That leaves room for two bugs. A success box could be shown before the failure if the message is raised before the update result is checked. And the dialog could accept, or `ctx.login.OPCode` could already hold the new hash, even though the database refused the write. The order in the change-password handler needs checking: first try the update, and only on success report it, update the in-memory login and accept the dialog. On failure, report once and leave the dialog open.

The test should capture the dialog's result from inside `runModal`, since `d.result()` is read only there. It should then assert three things. `messages.shown()` must hold exactly one message, with the joined texts in the failure output for diagnosis. The captured result must not be `QDialog::Accepted`. `PasswordHash::verify(ctx.login.OPCode, "admin")` must still hold.

The trigger that raises "disk is full" on every update of OP stays the way to force the failure, and the stored-password checks stay. The existing messages in the gate test (the not-logged-in text and the "权限不够" title) remain as they are.